The light and environment managers check for damaged entries, meaning lights of unknown type or negative range and environments without texture or with negative radius or fade range, while their own array is being loaded. At that point the rest of the cluster may still be loading. The check should run once the whole cluster has loaded, so the warnings see complete data. Log text should keep its meaning.

Today `TLightManager::SetArray` does two jobs. For the light-set type it makes the first set current and returns 0. For the light type it walks `m_aLight`, logs every light that fails `IsValid()`, and then returns 1 as if it had not handled the array. `TEnvironmentManager::SetArray` does the same kind of walk for its environments. Both checks run at the moment one array arrives. That is probably too early: names, nodes or other arrays the entries depend on may not be resolved yet, so the report can name the wrong thing or come before the data is final. The check belongs at the end of loading. Both managers can become `TClusterMethods` listeners, register with `g_pCluster->AddListener(this)` in `BeginManager`, and do the walk in `OnClusterLoad`.

I keep the light-set part in `SetArray`, because making the first set current is really tied to that array, and any other type id still returns 1. The environment manager no longer needs `SetArray` at all. The log prefixes change to name `OnClusterLoad`, but the message bodies stay the same, so the tests can keep matching their substrings. The tests must call `OnClusterLoad()` directly instead of `SetArray` with a type id. They should still check that each damaged light or environment is named by index in the system log. Both headers need the clustermethods include and the new base class.